The worker benchmark's `--lint-project` mode misbehaves on bad input. Given no directory, it drops through to the benchmark runner instead of reporting an error. Given a zero, negative or non-numeric program count, it passes that straight to the project writer. It should print a usage message and exit with an error.

Today `main` takes the `--lint-project` branch only when `argc >= 3`. Running `worker_bench --lint-project` with no directory therefore skips the branch and reaches `benchmark::Initialize`. From there it probably fails with an unrecognized-argument complaint or does something else confusing. When a directory is given, the optional count is read with `std::atoi(argv[3])`. A value of 0, a negative number, or a non-numeric string (which `atoi` turns into 0) goes unchecked into `WriteLintProject`. What that function does with such a count still needs a look, but it is unlikely to be useful.

I'll match the flag as soon as `argc >= 2`, so the mode is recognized even when the directory is missing. Inside the branch I'll compute the count, defaulting to 400, and reject both a missing directory and `programs < 1` with one usage line on stderr and exit code 2. Exit code 2 is distinct from the 1 used for unrecognized benchmark arguments.

`atoi` still accepts trailing junk such as "12abc" as 12. I'm leaving that as is rather than switching to `strtol`, because the goal is to turn away nonsensical counts, not to parse strictly. Tests should cover the missing directory, a count of 0, a negative count, and a count of "abc", each expecting exit code 2 and the usage text. They should also check that a valid directory with the default count still writes the project.